Start-string detection in TApdDataPacket carries a match that is cut across reads through its own separate resume logic, which is hard to follow and check. The packet should read as one simple scan, and the unused start condition and accessor in its header should be dropped.

Today PortData first calls ResumePartial when FPartial holds a carried-over prefix. That function builds a window from the held bytes plus at most FPattern.size() - 1 new bytes and retries every start offset inside the held part. Only then does it hand a resume offset to the normal Find loop. That makes two code paths for one search, with offset arithmetic (start + m - held) that is easy to get wrong. I would rather prepend FPartial to the incoming data and run a single Find loop over that window. The copy costs something only when bytes were actually carried over, and the usual read with nothing held still scans the data in place. After the loop, KeepPartial runs on the tail, and only if the packet is still armed.

With ResumePartial gone, its declaration leaves the header. I am also dropping scAnyData and the ComPort() accessor. Any code that still names either one needs a look first, because it will stop compiling. Tests should cover several cases: a start string split over two reads and over three reads, and a false partial whose real match begins partway through it, such as pattern "aab" fed as "aa" then "ab". Others are a second occurrence later in the same read, disarming after the first Packet so nothing further fires and no partial is kept, and case folding across the boundary.